The wired M-Bus fuzz target only checks that a decoded answer can be saved as a scan report. It never checks that the network configuration file built from the same decode is written and reads back in the network editor. A meter record the file cannot describe could therefore produce a file the editor rejects, or a record could silently disappear, and the fuzzer would not notice. The target should check both.

Today the fuzz target decodes the bytes as a wired long frame and as bare records, in a wired and in a wireless decode. When the decoder keeps any slaves, it saves a scan report with Save_XML_File_DLL and checks only that the save worked. Save_XML_Conf_Wired is never exercised. The network writer is gaining a leftOut list: records it cannot describe, such as a storage number above 4294967295, are skipped and named there. So the fuzzer is the natural place to hold the writer to that contract against arbitrary decodes.

After the report, I fill a TSaveConfXML with a file name in the same scratch directory and call Save_XML_Conf_Wired with no BCD check and an empty start list. I require that the file is written and that loadMBusNetwork reads it back as ok with exactly one node. The key invariant is that the records read back plus the names in leftOut add up to the first slave's List_Var size. That way, nothing goes missing unexplained and nothing extra appears. I only compare against slaves[0], probably because a single long frame yields one slave. If decodes can yield more than one slave, that assumption needs a look. I also need to include the network loader header.